DecodePanel opens a file chooser in two places: once to pick an exported .wav and once to pick the answer-key .txt. Each place carries its own copy of the same launch code, including the check that the panel still exists and a path came back. The two copies can drift apart, and a fix made in one can be missed in the other. I want both choosers to share a single implementation while behaving exactly as they do today.

At present chooseFile and chooseAnswerKey each build a juce::FileChooser, store it in the chooser member, and take a SafePointer to the panel. Each then calls launchAsync in open mode with file selection and passes a lambda. That lambda reads the result's full path and returns early if the panel is gone or the path is empty. Otherwise it calls reveal or useAnswerKey. The two copies differ only in title, start directory, pattern, and which member they call, so this is plain duplication. The risky part, the lifetime check, is written twice.

I plan to add a private helper, chooseOneFile, that takes the title, start file, patterns, and a pointer to a DecodePanel member function taking a const juce::File&. The lambda captures that member pointer along with the SafePointer and calls it on the dereferenced panel, and only after the same nullptr and empty-path checks. I considered passing a std::function instead. The problem is that a std::function bound to this would dodge the SafePointer check unless the caller remembered to guard it. With a member pointer, the helper owns the guard and no caller has to think about it. The declaration and a short comment go in the header.

The defaults have to stay the same. chooseFile keeps an empty juce::File() start and "*.wav". chooseAnswerKey keeps the user documents directory and "*.txt". The trailing true flag stays in both. There is still one chooser member, so opening the second chooser replaces the first, just as it does now. A test, or a manual check, should confirm three things: a cancelled dialog does nothing, a dialog that finishes after the panel is destroyed does not crash, and each chooser routes its file to the right handler.